Schedule ticks stop while a handler is still running inside an earlier tick, for example during an upload, a retry wait or an open message box. Headless runs have the same problem. Ticks should keep arriving during those waits so scheduled work is not silently skipped.

Right now the headless runner connects the QTimer's timeout directly to AppController::timerTick, and MainWindow does the same. With a direct connection, Qt does not deliver the timer's signal again while a slot it called is still running, even if that slot lets events run. So an upload or a box waiting inside a tick holds back every later tick. Queueing the call returns control to the timer right away, and later ticks still reach the controller. I want that choice made in one place rather than repeated in each caller, so the controller gets an attachTimer method that makes the queued connection. Both the window and this runner call it.

The AppContext header also moves to core/, so this file's include has to follow. Reentrancy is the edge case. A tick can now run inside another tick, and the controller's depth counter and close handling have to cope with that, which is worth checking. A test should check that ticks keep reaching timerTick while a handler is blocked in a nested event loop, in headless mode too.